The program has no About box, so there is nowhere to see which libraries it is built with and under which licence, including the Qt version it runs on. That listing is wanted in About, because the bundled libraries' licences (such as Qt's LGPL) ask for it.

The form gets its outside world through TFEnvironment. Today main fills in UserDataDir, DirectoryWritable and Now, then hands the environment to gui::TFMainWindow. Nothing passes a list of linked libraries. The form stays free of the toolkit and is tested with a fake view, so it should not query Qt itself. I will add a Libraries vector to TFEnvironment and fill it in main. The linked list comes from LinkedLibraries() in app/Libraries.h. I still need to check that its entries are single lines that already carry their licence.

Qt is special: the version that matters is the one loaded at runtime, which qVersion() reports, not the one compiled in. So I prepend "Qt <version> - GNU LGPL 3" at the front of the list so it reads first. The form's AboutText then joins these lines for ShowAbout. A test can hand the form a fixed Libraries list and check that AboutText contains each entry in order.